The bank-level hint test is skipped entirely in the sanitized build, because its fresh hint searches are limited by processor time and that build searches far slower. It also never checks what happens when a player steps off the solution the hints are following. Asking for a hint there should still give a step right away, not a silent wait. I want the test to cover that case, to check fresh hints more densely and more strictly, and to play the same game on every build. The sanitized build can be limited to the first few levels.

Today EachBankLevelIsWonByFollowingTheHints plays each bank level to its win by asking for a hint and dragging the hinted cell. The hints it follows come from a search bounded by states alone, because HintSearchMs is set to the maximum at the start of each level. For the replay pass it puts HintSearchMs back to savedMs, so the fresh searches, asked at every twentieth board starting at the tenth, run under the game's real time limit. That time limit is why the whole test is skipped under __SANITIZE_ADDRESS__. Its final checks are loose: more than 20 fresh hints overall, and fewer misses than hits.

I want the whole test bounded by states only. I set HintSearchMs to the maximum once, before the level loop, and stop restoring savedMs between passes. Both passes then explore the same states whatever the machine, so the sanitized build can run the test. I do not drop the skip outright, though. Searching all the levels would still be very slow under the sanitizer, so that build plays only the first two levels, min(LevelCount, 2), and the normal build plays them all. The thresholds scale with that level count instead of using a fixed 20.

The real gap is hints asked off the solution. The hint code probably now has a way to rejoin the kept solution from a nearby board (WayToPath searches breadth-first back to a board on the path), and that path has no test yet. Every tenth step, before following the hint, I look through OpenMoves of the current board for a step that leaves the solution. It must not be the null move (Dx and Dy both zero, probably the press on a whole kind) and not the hinted move itself. It must also be one that ApplyMove can undo: the reverse move, from the cell it lands on (Cell + Dx + 10*Dy), has to bring back the same board. Being undoable keeps the board close enough to the path that a quick rejoin is fair to expect. After dragging that step, a hint must be showing at once. I count each such detour in offPath and only take the first suitable move.

There are edge cases. If no undoable move exists on that board, nothing is dragged and the original hint stands. Either way I run FramesWhileSearching and assert HINT_SHOWING before dragging, so a hint that needed a background search has time to finish. The game then carries on from the off-path board by following the new hint, so later steps also test that the rejoined solution still reaches the win. The 400-board cap on the loop stays in place against a run that never ends.

The fresh-hint pass gets denser: every fifteenth board starting at the eighth, instead of every twentieth from the tenth. The end checks become stricter. offPath must exceed three per level and fresh must be at least three per level. Misses may be at most one in ten of the fresh hints, and the failure message says exactly that, instead of the old "fewer than half" style bound. These numbers only hold if the solver's beam search stays good enough with its new patience limit. The new benchmark that runs hint searches along solver solutions should show whether they do.

The test comment needs rewriting to describe the detours, the fifteen-step spacing, the state-only bound, and the two-level sanitized run. HintSearchMs is still restored to savedMs at the end so other tests keep the game's time limit.